Events now carry more than a description and a date: a year, their own remind days, a note and a UID. Exports and imports should keep all of these, and importing the same file twice should add nothing. The shared test helpers can only build an event from description, month and day. When QCOMPARE reports a mismatch, it shows only those fields, so a lost year, note or UID cannot be seen in a failure.

In this test header, `toString` for `EventRecord` prints only id, description, month and day. Two events that differ only in year, remind days, note or UID therefore look identical in a QCOMPARE failure. I'll extend the format to show every field. The year is shown as "none" when absent. The remind windows appear in brackets via `toText()`. When `remindDays` is unset, the field reads "options", since the event then follows the general options rather than having no windows. Note and UID go last, quoted. I pass `note` and `uid` through the two-argument `arg`, so a `%` inside a note can't be taken for a placeholder.

For building events I'd rather not have each test set four fields by hand. The round-trip tests in other files probably need to as well. I'll add a `Details` struct with defaults and a `yearly` overload that takes it, so callers name only what they need with designated initialisers. The old three-argument `yearly` stays as it is. A `windows("0,7")` helper turns text into `RemindWindows`, and an empty string means all windows off. It dereferences `fromText` without checking, which is fine for a test but means a malformed literal would crash there. The helpers are used by the calendar-server test and the CLI test that checks full round trips. Those tests should pin down that every field survives unchanged.